The public header declares addOv2ExtendedPoi with its parameter list broken partway through and a hanging continuation. Other sources in the project are being brought to one consistent formatting style. This declaration should follow the same style, so the header matches its implementation and reads consistently. Behaviour must not change.

The header declares addOv2ExtendedPoi after the OV2_API marker with description, latitude, longitude and extra on the first line, and extraLength carried onto a continuation line. The implementation of addOv2ExtendedPoi and the internal addPoi helper wrap their parameters the same way. Those definitions are being reflowed so that the whole parameter list sits on one indented line after the opening parenthesis. That matches what a formatter does once a signature no longer fits on a single line. If I leave the header declaration in the old shape, it would differ from its definition and from the rest of the reformatted code.

The change is whitespace only. The return type, the parameter names and types, the OV2_API export marker and the doc comment above it all stay exactly as they are, so the ABI and the callers are unaffected. No test needs to pin anything down beyond the build still compiling. It would still be worth running the formatter over the file to confirm it leaves the new layout alone.